A predefined shape drawn so that only part of it reaches into the current clip should still paint that part. Today such a shape, positioned mostly outside the clipped area, can come out missing where it overlaps the clip. Partly visible shapes must render correctly, and the clip must still be respected.

The likely cause is a visibility check in the shape's drawing path. Before filling, it probably decides whether the shape can be seen by comparing its position or frame with the clip, and it rejects shapes whose centre or most of whose area lies outside. A 12×12 rectangle centred at x 13, with a clip that ends at x 10, has its left edge at 7. So three points of it are inside the clip, yet its centre is not. The check should ask whether the shape's full extent intersects the clip's bounding box, which the context can now report through clipBoundingBox. It should not ask whether the clip contains the shape or its centre. I still need to look at how scale and stroke width enlarge the drawn area, so the test box covers them too.

The test should pin down two things. The overlapping part is painted: a pixel in the middle row at x 8, and the shape's top row (y 4) at x 9. The pixel at x 10, just outside the clip, stays empty.